Deleting points by length currently copies every record out into a separate plain array and builds a second, filtered array before the scratch database is loaded. Then it always normalises and compacts, and after that the rapid-move rebuild normalises and compacts again. This costs memory and duplicate passes on large programs. The same edit should run directly on a scratch copy of the work buffer. It should skip the normalise and compact steps wherever the rebuild would not come out different, and the resulting program must stay byte-for-byte identical.

Right now WithLongMovesAsRapids walks a std::vector copy of the records, drops the leading records before the first motion record and any None record after it, and marks long or rapid moves as RapidStart. ScratchStore then loads that filtered vector, and NormalizeKinds and CompactRecords run unconditionally before RebuildRapids. CuttingLength, StraightMove and ForEachMotion all take array indices into such a copy, so they tie the edits to a plain array. I plan to change CuttingLength to take a start position, the target record and an optional centre record. Then it works from a database walk, and MarkShortPaths only has to pass the neighbours it already has. The straight case becomes the length of the difference between the two positions.

The rebuild normalises and compacts its own result. Normalising first matters only when the first motion record is a cut, because normalising turns it into the rapid start. Compacting first matters only when record 0 is not a motion record, because the rebuild leads a first rapid run up from record 0. I want NormalizeBeforeRebuild to carry the first of those conditions. Because skipping steps could quietly change output, a test should build programs from several seeds, with moves randomly made rapid, record 0 emptied, and on odd seeds record 1 emptied as well. It should then compare the full pipeline against the conditional one byte for byte after RebuildRapids.